The action catalogue and the user detail screen call their entries "specs": ActionSpec and actionSpec for actions, RowSpec and rowSpecs for the rows of the user screen. The word does not say what these entries are. Each one describes a web-service action (its name, its parameter keys in wire order and how its reply is read) or one row of the detail screen. The request is to rename them after what they describe, so that callers and tests read clearly. Behaviour, wire orders and reply kinds must stay exactly as they are.

The header declares a struct ActionSpec with an action, a name, the keys in wire order and a reply kind. It also declares actionCatalogue, actionSpec(Action), actionsNamed and stream operators for both. Controllers such as ListViewController and UserViewController use actionSpec(...).resultElement() to name the element they read. UserViewController also has its own RowSpec array, returned by rowSpecs(). "Spec" suggests a requirement, but each entry just describes an action or a row. I am renaming the action type and its lookup function to ActionDescription and actionDescription. I am renaming the row type and its accessor to DetailRow and detailRows. Local variables named spec become description.

This is a pure rename, so actionCatalogue and actionsNamed keep their names. Their signatures change only in the element type. I could have kept a type alias for the old name, but every caller is inside the project. A clean rename avoids two names for the same thing. Every use needs updating: the header, the catalogue source and its operator<<, each controller that calls actionSpec, and the declarations in the UserViewController header, which still need a look. While in ListViewController I am also replacing the numbered step comments with plain descriptions.

The catalogue test WireOrdersTheCallersRelyOn has to call actionDescription and still pin the same things. It checks the key orders for LoginByIphone, both SendCommandByAPP forms (including the repeated "SN" key) and UpdateDevice. It also checks the reply kinds for GetDeviceStatus, GetAddressByLatlng, SetWarn and Exit. If those expectations stay unchanged and pass, the rename has not altered the data. Any printed output from operator<< that tests compare against should also stay the same, because only parameter names change.